The tip target frame is built from scratch for every glove sample, so a steady glove stream allocates map storage on every step. I want a way to rebuild a frame in place that reuses its storage, gives exactly the same frame as a fresh build, and keeps the same error behaviour for bad input.

Today `build_tip_target_frame` creates a new `RetargetTargetFrame` and fills every map with `operator[]`. For the in-place form I move the old maps into a spare frame and fill the new entries from its nodes by key. That way a steady stream reuses its nodes, and keys that disappear from one sample to the next do not linger. The fresh-build overload becomes a thin wrapper around the in-place one.

The risk is in the error paths. Some lookups probably go through `map::at` on the tip maps. One of them is the tripod pinch lookup of its fingers. Reworking those lookups could quietly turn a missing finger into a value-initialised entry instead of a throw. So the error-text table gets a second `build_tip_target_frame` row. It uses the `no_ring` glove with tripod pinch on `{"first", "ring"}`, and ring is also left out of `finger_order`. The main tip loop then passes, and the throw has to come from the tripod lookup itself. The row expects the same "out_of_range: map::at:  key not found" text. A separate test checks that a frame rebuilt over changing samples and rules matches a fresh build in nine of its twelve maps.